Two problems in the memory manager window. First, loading a memory file in which every cell is refused still enables every command: Send, Scan and Save all become available with nothing to act on. Saving in that state would overwrite the source file with an empty one. Second, when the line drops during a Fetch or a Fill, the user should get one message, from that tool. It should say which cell the work stopped at, which cells did come in, and how to connect again.

The title row also keeps showing a file name after Clear or Fetch, when the grid no longer holds that file. It should show no name then.

Today memfile2ram calls memcmdenabler(true) after loading, whatever the load produced. If every line of the file was refused, the image holds no cells, yet Send, Scan, Fill and Save As are all live. A Save As would then write an empty image over the file it came from. enableForImage already exists and sets the buttons from what the image holds: on an empty grid it leaves only the commands that bring cells in (Load, Fetch) and those that leave. Load should use it. Fill's wind-up and cmdScanstop_Click also call memcmdenabler(true), and the same reasoning applies there. After Clear the image is reset, so that path needs enableForImage too; otherwise the buttons stay as they were before the clear.

The title cell at (0, 5) is written in two places with a fresh QTableWidgetItem. Clear and Fetch also need to blank it, because after either one the grid no longer matches the named file. I'll add a small showFileName helper and use it everywhere, with an empty string meaning no file.

The loss reporting is the larger piece. NoAnswer::text currently takes only the silent wording. If the line is lost during the run (m_lostBefore false), it returns an empty list, so the panel's general notice is the only thing said. That notice cannot name the cell where the work stopped. Fill patches around this by checking rxPort().lost() afterwards and building its own "The line was lost" text, but then both the panel and the fill speak. Fetch has no such fallback.

The port side is changing to hold back its notice while a tool that speaks in its own words is at work. NoAnswer::text will take a second list for the loss case, mark the loss as told through lossTold, and append the last line of lostText(), the "how to connect again" advice. So both tools pass their loss wording to text() instead of testing lost() themselves. Fetch builds "The receiver did not answer" and "The line was lost", each followed by the same "when memory cell N was read." line and the kept-cells line. Fill passes its loss list only when failedAt >= 0. Without a known cell it passes an empty list, and text() then returns empty so the held general notice still appears. I prefer this to making each tool query the port, because the rule about who tells the loss stays in one place.

Edge cases to watch. A loss that happened before the tool started still goes to closedText through the existing m_lostBefore path. A silent receiver with the line still up is unchanged. With an empty loss list, the port's own notice has to get out once the OwnWords scope ends; the port's release logic is meant to cover that, and it still needs a check.

For tests I want three cases. A file whose cells are all refused should leave exactly Diduzu, Exit, Fetch and Load enabled, and Save As should show nothing and leave the file byte-for-byte intact. A line drop while cell 004 is fetched should show one Fetch Rx error box naming cell 004, cells 000 to 003 kept, and the reconnect advice, with four cells held. A drop while cell 004 is being written during a fill should give one Fill Rx error box ending with the reconnect line.